The two library-scanning routines, one for OCaml `.mli` interfaces and one for Caml Light `.zi` interfaces, each carry their own copy of the same folder-listing logic. Each copy gathers the files with a given extension, sorts them by name, and quietly yields nothing when the folder cannot be read. Keeping two copies in step is error-prone. A fix to one, such as a change to ordering or error handling, can easily miss the other. The wanted outcome is a single shared listing behaviour that both scanners use, with their results unchanged.

Today `ocamlLibraryValues` and `camlLightLibraryValues` each open a `std::filesystem::directory_iterator` on the folder, passing a `std::error_code` so that an unreadable folder gives an empty listing and does not throw. Each keeps the paths whose extension matches, ".mli" or ".zi", sorts them with `std::sort`, and then walks them. The two copies differ only in the extension string. The OCaml one then filters modules by name and parses each interface. The Caml Light one reads each file whole and pulls out its value names.

I'll move the listing into one helper in the anonymous namespace. It takes the folder and the extension as a `std::string_view` and returns the sorted paths, and each scanner loops directly over what it returns. I could have had the helper also read the files or produce the entries. The per-file work differs too much between the two scanners, though: module filtering and `mliValues` on one side, `camlLightInterfaceValues` on the other. So I share only the part that really is shared. The error code stays a local inside the helper, and its value is still ignored as before. A missing or unreadable folder still yields no files, and the sort is still by full path, which within one folder amounts to ordering by file name.

Callers see no difference, so no other code should need to change. Tests should check that each scanner returns its entries in file-name order regardless of directory order, skips files with other extensions, and returns an empty result for a nonexistent folder without throwing.